The trend window's CSV export has three problems. A series name that starts with =, +, - or @ (an alias such as "=Pump" or "-Flow") is taken as a formula when the file is opened in a spreadsheet, so the header comes out wrong. Timestamps are bare local time, which is ambiguous in the hour the clock goes back and means nothing to a reader in another time zone. Failed polls now break the chart's lines, but the export would still write a number for them. The export should keep names as text, carry each time's UTC offset, and leave missed samples blank.

Today TrendCsv writes "Time" and then each name through quoted(), which probably just wraps it in double quotes. A spreadsheet still reads a leading =, +, - or @ as the start of a formula. I'll route header names through a small helper. If a name starts with one of those characters and is not a plain number, it gets a leading apostrophe before quoting, which spreadsheets display as text. The number check uses QLocale::c().toDouble, so a name like "-5" or "+3.2" is left alone, since a spreadsheet would read it as that number anyway. An empty name must not reach front(), so the emptiness check comes first.

Each row's time is start.addMSecs(earliest) formatted as "yyyy-MM-dd hh:mm:ss.zzz" and nothing else. I'll add the offset from offsetFromUtc() as a sign and a zero-padded hh:mm. The sign comes from the offset itself and the magnitude from std::abs, so zones west of UTC get "-" and UTC itself gets "+00:00". Seconds in the offset are dropped, which is fine for real zones. I considered exporting UTC instead, but local time plus its offset matches what the chart's axis shows and stays unambiguous.

The other files add gap points to TrendSeries, and those points carry a value the export would print as if it were real. When a column's next point sits at the row's time, I'll still consume it so the merge keeps advancing, but write an empty cell if its gap flag is set. The row keeps its timestamp, so a break across every series shows as a row of empty cells. Tests should pin down several cases: "=x" exported as "'=x" in quotes, "-5" left unprefixed, an empty name handled, the offset suffix with its sign, and a gap sample giving an empty cell between commas while its neighbours still carry values.